When a databank write cannot be made, because the file will not open for writing or the disk fills up, the write is silently dropped. Nobody can trace it afterwards. A partial append can also leave a half line that readers take for a whole entry. Dropped writes should leave the databank unchanged and always be logged, even with logging off.

Today Set ignores the result of file->Append, and Inscribe folds a failed WriteAt into a count of 0. That looks exactly like "nothing differed". A file that cannot be opened simply falls through, and SimpleAddSerial and RemoveAllSerials log only through Log, which is silent unless logging is on. The header promises that no operation reports an error, so I keep that promise: no exceptions or return codes. Instead I make every dropped write leave a fixed line in the I/O log regardless of the logging flag: "!!! Database <name> Set [<key>] NOT WRITTEN. Databank left as it was."

"Left as it was" must be true, so a Posix Append that fails mid-write truncates back to its starting length. Inscribe reports failure separately from its count. The rewrite result carries a failed flag. A failed Set must not be stored in the cache; the rest of Set still needs a look to confirm that. AllocateSwap falling back to no swap file gets its own always-logged line. Tests should fill a disk or deny write access and check that the file is unchanged, the log line appears with logging off, and a later read does not return the dropped value.